AppDelegate keeps band stacks, filter presets and profiles as its own members and methods, so it grows ever larger. Band stack state and its persistence should belong to a dedicated memory-area owner. Everything that reads or saves band stacks should go through that owner, and behaviour must not change.

Today AppStationMemory reaches straight into the delegate. It reads through app_.bandStacks.loadStackObjectArray and writes through app_.bandStacks.saveStackObjectArrayforBand followed by app_.saveStackDictionary. Those members are moving onto a BandStackController that AppDelegate holds as bandStackController. That controller is built in createWindows around the StackSortController, so these calls have to follow it. I could keep thin forwarding methods on AppDelegate instead. That would only keep the bloat and hide who owns the data, so I'll call the controller directly and include its header here.

The null-pointer fallback to an empty vector stays, and so does the save-then-persist order. One edge case: the controller must exist before anything calls through stationMemory. It is created after stationMemory, userMemoryController and tnfWindowController in createWindows, so that probably holds, though I should check. A launch test should confirm that the stack dictionary still loads its band count through bandStackController->bandStacks.